When a value put into a template itself contains text that looks like a name, such as "U@2K", ApplyValues fills that in too. So reading "NOT ( Orders.ShipCountry = 'U@2K' )" gives a NotEqual row whose value is "UK", not "U@2K". Values should go into the template exactly as written. Their contents should never be treated as names.

Right now ApplyValues copies the template and then runs ReplaceAll once for each entry in the name list, in list order. Each pass searches the whole text built so far, and that text already holds the values from earlier passes. If "@1" is replaced with "U@2K@f", a later pass for "@2" or "@f" rewrites the inside of that value. This probably also depends on the order of the list. The rewrite of "not(... = ...)" to "<>" goes through this path, which is how "U@2K" turns into "UK".

I want a single left-to-right scan of the template alone. Ordinary characters are copied straight across. At each '@' I take the run of IsNameChar characters that follows and look that name up in NameList, ignoring case. If it matches, I write its value; if not, I write the name back unchanged. Because values are never scanned again, nothing inside them can be replaced. Names now match by their full length, so "@1" can no longer hit the start of "@10". I should check that the rest of the name handling agrees with IsNameChar. The tests should cover ApplyValues with a value of "U@2K@f", and the NOT-form reading with 'U@2K'.